The hot-key table in HotKeysHeldElsewhere packs two entries per line. That breaks the one-entry-per-line layout the formatter now gives. Put the table in the formatter's layout, with no change in behaviour, so that reformatting the tree stops producing diffs here and in the other files that drift.

HotKeysHeldElsewhere builds a local array of modifier, key and name triples: Esc, and Ctrl+Shift with H, V, B, P and R. It then creates a hidden STATIC popup window and loops over the entries. Today the initializer sits on three lines with two entries side by side. A format run probably wants one entry per line here. Elsewhere it wants the opposite: short one-statement functions such as MainMonitor and GdiCounted joined onto one line, and long calls rewrapped. So this is formatting only.

I keep the six entries, their order and their values exactly as they are. Only the line breaks move, aligned under the first entry. I leave the window creation and the loop alone. The other files get the same formatter pass. No new test is needed. The existing tests that check which hot keys are held elsewhere should pass unchanged, and a rerun of the formatter should leave the file as it is.